The access specifiers in the GIF colour-map classes (TGIFColorMap, TGIFGlobalColorMap, TGIFLocalColorMap) start at column zero, unlike the project's usual style of indenting them inside the class body. Bring them into line so formatting is consistent and reformatting tools stop producing noise.

In this header the class bodies of TGIFColorMap, TGIFGlobalColorMap and TGIFLocalColorMap use four-space member indentation, but their public and private labels sit flush at column zero. The project's convention is probably an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. Until the labels match, any run of the formatter over this file will rewrite them and clutter unrelated changes.

The fix is purely whitespace: I indent each public: and private: label by two spaces and leave members, comments and declarations alone. I do not reindent the members to match the labels, because the four-space member indentation already fits. Other headers with the same flush-left labels probably need the same treatment, and I should check them. Behaviour and layout do not change, so no test is needed. A clean build and a formatter check that reports no diff are enough.